The recitation window ignores the main window's 简/繁 switch. A reader who has switched the main pane to traditional characters opens 背诵 and sees the verses, the prompts and the 方名 choices still in simplified characters. Exported cards come out in simplified characters too. An answer or a name typed in traditional characters should be accepted as the same text. The reader should also be able to switch scripts from inside the recitation window, as in the main window, with both windows staying in step. Checking must stay against the simplified verse, so scores and card ids do not change.

Today RecitationWindow puts the session's text straight into the widgets. The prompt gets Q(entry.name), the 方名 choices get the entries' names, and Verse gets HiddenVerseHtml, HintedVerseHtml and MarkedVerseHtml built from Strings(item.halves), and VerseLinesHtml built from the entry's verse lines. ExportCards saves morvasti::CardsText as it is. None of these paths know about the script the main window shows. Nothing lets the reader switch scripts here either: Ctrl+T only reaches the pane in the main window. Typed answers reach m_session unchanged, so a traditional answer would be marked wrong against the simplified verse.

I want to convert at display time only and keep the session entirely simplified. I'll hold an m_traditional flag and add small Shown overloads for a QString and a QStringList, backed by PaneScript::AsTraditional. Each place that renders text for the reader goes through them. Accessible descriptions and ReadingsFor keep the simplified strings, because readings are looked up by the simplified text. For input, the session gets a typed reader that runs PaneScript::AsSimplified, so checking stays simplified and correct. The other option is to convert the entries themselves when the script switches. That would change what is checked and also the card ids, which are made from the simplified entries, so I am not doing it.

The checked view needs more care. MarkedVerseHtml takes a RecitationResult whose marks carry the expected character. If I only convert the halves, the marks would still name simplified characters, and the highlighting could fall on the wrong place. So a third Shown takes the result together with the halves. It pairs each simplified code point with the shown one, half by half and position by position, and walks the marks in order, rewriting mark.expected to the shown character. Extra marks have no expected character in the verse, so they are skipped. A mark that finds no match further on is left as it is, and the search never goes back. This relies on AsTraditional keeping the length of each half. The carried-text lookup returns a same-length slice, and the converter probably keeps it too for these characters, but I pair up only as far as the shorter of the two strings just in case.

For switching, the window gets a checkable ScriptAction with Ctrl+T. It is added to the window and to Verse's context menu through Qt::ActionsContextMenu. Triggering it toggles its own check and emits ScriptAsked, and changes nothing else locally. The main window owns the script: it toggles, then calls SetTraditional through its ScriptChanged signal, and when it first creates the window it seeds it with ShowsTraditional(). SetTraditional always sets the check state, so the action stays in line even when the state is unchanged. When the state does change, it redraws through ShowVerseAgain.

Cards are exported through CardsInScript, which converts the whole text when traditional is on. The ids are computed from the simplified entries before conversion, so they stay the same. Converting ids that are plain ASCII should be harmless, but that is worth confirming.

A test should pin down several things. Switching in the main window turns the open recitation window's verse and names traditional. Ctrl+T in the recitation window flips the main window too. A traditional answer scores as right. The marked verse highlights the same positions in both scripts. Exported cards are traditional and keep their ids. The existing script test may also need the main window activated explicitly before it sends Ctrl+T, now that a second window listens for the same shortcut.